Files that the folder walk has already listed as regular still get the full careful open in the read-ahead workers, which costs extra work for every file. The workers should be able to open such files directly. The result must stay identical to the careful way, even if a file has since become a link, a device link, a pipe or a folder, and a pipe must never be opened. Files too big to read whole should still be scanned ahead of their turn.

Today `PushFiles` takes plain path strings, so `FileSlot` knows nothing about how the walk saw each file. `Work` therefore always calls `ReadableFile::Open`. The walk already learns from its directory listing whether an entry is a regular file, and `IntakeSteps::WalkStopRequested` and `FolderCollected` are getting that per-file flag beside the paths. So I will carry it through the pipeline: a small struct that pairs the path with the flag, `PushFiles` taking a vector of those, and `FileSlot` keeping the flag. In `Work`, a listed-regular slot goes through `ReadableFile::OpenListed` with the worker's `FolderCache`, and everything else keeps the careful `Open`. The flag comes only from the listing, never from following a link, because a link could now lead to a device. `OpenListed` still has to refuse what the file has become in the meantime. Its test should check that every kind of path reads the same content and gives the same error number as the careful way, including entries listed in `.hidden`. The walk test should pin that there is one flag per file and that the flags stay aligned when a walk appends to the list.

For big files I will add `ScanInWindows`. It reads through the worker's buffer one window at a time, up to the size seen at opening, and feeds each window to a `WindowedScan`. A short read means the file shrank, so I stop there. If a read fails I clear the addresses found so far and leave the error number, because the file's turn reads it afresh. The `Work` code that picks this path still needs a look.